Across the application, the close button on page title bars cannot be reached with the keyboard, and neither can several other buttons and controls. Someone working without a mouse cannot Tab to the dictionaries page's close button and activate it. Every interactive control should be reachable by Tab.

In DictionariesPage, the constructor builds the title-bar close button zamknijB, a QToolButton whose clicked signal is connected to zamknij. It is given Qt::NoFocus. That keeps it out of the tab chain completely, so the only way to close the page is to click it. The same pattern shows up in the other pages' close buttons and in the shared przycisk helpers. I am changing all of them together so keyboard behaviour stays consistent across the application.

I am choosing Qt::TabFocus and not Qt::StrongFocus. That keeps mouse clicks from taking focus away from whatever field the user is editing, and it still lets Tab reach the button, where Space can trigger clicked. Nothing else in this file needs to change for the fix. The tab order around the button should probably get a look, since the button sits in the title bar and may come first or last in the chain. A test should check that Tab can focus zamknijB and that pressing Space then runs zamknij.